The decoder extension classes each validate syndrome arrays on their own. Each one builds its own "not contiguous" ValueError and its own "Expected shape (batch, n), got [...]" width check. The lookup-table decoder repeats that code too, and its wording comes from a different construction path. These checks should be shared so the messages stay identical across decoders and are maintained in one place.

Today the lookup-table decode and batch_decode build the contiguity error by concatenating "Invalid syndrome: " or "Invalid syndromes: " with kNotContiguous. The other decoders use format_message with a "{}" placeholder, or local wrappers like with_placeholder and not_contiguous. Every batch path also copies the same width test: dims[1] compared with n_checks, then a message assembled from format_list over both dims. That duplication is how wording drifts. I'll route all of these through two shared helpers. raise_not_contiguous takes a pattern containing "{}" and fills it with kNotContiguous. check_batch_width sets the ValueError and returns false, so callers just return nullptr. This fits the placeholder style the other files already use, and the UfFlavour patterns such as f.decode_not_contiguous can go straight in. Putting the 2-D check inside conv_u8_2d would be the alternative, but that function doesn't know n_checks, and the contiguity check has to stay after holds.read.

The lookup-table output text should not change: "Invalid syndrome: " followed by the contiguity message. The helpers probably belong in the shared binding header next to raise_value_error, and that still needs confirming. The per-file wrappers go away. Tests should pin the exact ValueError text for a non-contiguous syndrome and for a wrong-width batch, say shape (3, n_checks+1), for each decoder class.